The Newton-based pool-fraction estimate is checked only at a few hand-picked points, so drift in its arithmetic or in its branch choices could go unnoticed. I want its exact results pinned to the end-to-end oracle's independent estimate, fed the same uniform numbers. That covers converging to the root, stopping short of it, landing just either side of the 1/(n − 1) limit where whole pools are compared, and overshooting 1/(m − 1) so that it draws a new start. Matching must be bit-for-bit, and draw counts must agree too.

EstimatePoolFraction(distribution, n, m) turns one uniform draw into a starting x and takes Newton steps. What happens next depends on the tenth iterate. At or below 1/(n − 1) it is kept. Above that but short of the pole at 1/(m − 1), the neighbouring whole pools are compared by likelihood and the likelier one is returned. Beyond 1/(m − 1) the estimate throws the result away and draws a fresh start. The existing tests cover a start exactly on the pole, where the division by zero fails, and a case beyond the range. No test says what value comes out for a given script of draws. A reordered operation in the Newton update would still pass them.

I'll use one table-driven test with ScriptedDistribution. Each row holds n, m, the scripted uniforms, the expected value and the expected number of draws. The expected values come from the oracle's estimate, which is written independently but keeps the same order of operations. That is why I compare with EXPECT_EQ and write the values as hexadecimal float literals rather than using a tolerance. A tolerance would hide exactly the rounding drift I want to catch. The two root-finding starts, 0.5 and 0.9, finish one unit in the last place apart, and only exact literals can pin that.

The rows need to cross each boundary closely. For n = 6 and m = 4, starts of 0.9993 and 0.9995 put the tenth iterate just under and just over 0.2. The first iterate is kept and the second picks the whole pool 1/5. A tiny start of 3e-4 stops short of the root. For n = 20 and m = 3, the first start overshoots and a second draw is needed. For n = 41 and m = 2, two starts are rejected before the third succeeds. The draw count in each row checks that restarts consume exactly one uniform each. I'm separately pinning BetaSimulation's strict bounds on pool fractions, which is related but covered elsewhere.